Long legs still make the closed router search far too many states, even after landmarks are measured. Where the runs beside a leg's way are lightly loaded, every bound the search has ignores turns. The cheapest turn-free way zig-zags at a cost well below what the leg really costs, so the search cannot rule out most of the lattice. I want such large searches to get a much tighter bound, turns included, that can serve the later legs ending nearby. Its setup cost must stay in proportion to the searching it saves, its memory must stay modest, and costs must remain exactly optimal. Tests also need a way to get that bound before routing.

Today `route_leg` runs `search` with a budget of `LANDMARK_TRIGGER` states until landmarks exist. When a search overruns that budget it measures the landmarks, chooses the active ones and searches again with `UNLIMITED`. After that, nothing else helps. The bound is the rest bound plus a turn count from the turn table, and landmark differences are also blind to turns. A long leg through lightly loaded channels can therefore still take an enormous number of states, because the turn-free lower bound sits far under the true cost.

The fix is a bound that counts turns. I will run a backwards Dijkstra over the states themselves (node × `MOVED` + heading), pricing each move as `ChannelLattice::successors` does: the edge step plus `turn_price`. Running it toward one goal per leg would be too costly. Instead I seed it at zero from the goal and from every other request endpoint on the goal's row (or column). Any later leg ending at one of those line ends can use the table, which it detects by checking `line_units[goal * MOVED] == 0`. I pick the row when |dy| ≥ |dx|, since a leg that travels mostly along y crosses rows, and the endpoints sharing its goal's row are the likely later goals.

Consistency matters more than tightness. I store whole units and round each move's price down by dividing by `costs::STEP.raw`. The table then never drops by more along a move than the move costs, now or after placed wires make runs dearer. It stays a consistent bound for the whole life of the lattice until `prepare_bounds` clears it. In `bound` I take the maximum of the existing rest and the table's value times `STEP`. The unheaded start, code 0, has no table entry, so it keeps the plain rest bound, which is still consistent with its successors.

Memory and cost need care. The table has `nodes × MOVED` entries, so I store `uint16_t` capped at 0xFFFF, and that cap also stands for unreachable states. The measuring queue pushes several entries per state. So I give it its own monotone radix queue, with key and state packed into one 64-bit word, and I release the search's `Queue` before measuring instead of keeping both. To keep measuring rare, `LegSearch` counts `taken_since_line` across every return path of `search`. Once landmarks exist, a search not served by the table gets a budget of at least `LINE_TRIGGER`, or the table's state count minus what was taken since the last table, whichever is larger. Only an overrun re-measures, for the current goal. That search then restarts with `by_line` true and `UNLIMITED`, so the loop in `route_leg` ends after at most three runs.

Alongside this, `prepare_bounds` resets the line table fields. `search` gains a `by_line` parameter. The header's overview and `LegSearch` comments describe the new bound. I add a public `prepare_line_bound(Point, bool)` for tests: it updates a dirty lattice, does nothing when `to` is not a node, and otherwise prepares bounds and measures. The type this file's `successors` belong to is renamed from `RouterNG` to `ChannelLattice`, so the definitions, comments, include and constructor follow.

A test should route the same legs with and without a line table prepared through `prepare_line_bound` and check that the costs match exactly. It should include legs that end at another endpoint on the measured line, and legs routed after wires have raised prices. It should also cover an unheaded start. A large scene should show that a long leg in lightly loaded space finishes, and that costs still equal plain Dijkstra's.